The ENEMY nationality codes are bare integers in the activation code and the scenario code, and the unit tables keep their own private names for the same values. Readers have to remember that 2 means German and 6 means British ETO, and the separate copies can drift apart. I want one shared, named set of nationality values that everything uses, matching the saved index into nationalityNames. The activation text and the formatting of its numbers should stay the same for every valid nationality.

Today activationConditionsText switches on literal cases. Cases 2 and 3 return the German text, 4 and 5 the partisan text, and 6, 7 and 8 the British text. Anything else, including Russian and Unknown, gets the Russian text by default. The unit tables file holds a private Nationality enum with the same ordering, and the scenario code compares against 6 and 7 and assigns 1 directly. I am moving that enum into the scenario header as a public Nationality with k-prefixed names. I am also deriving kNationalityCount from kBritishItaly + 1, so the count can no longer disagree with the enum. After that, each switch can name its cases.

With the shared names, the activation switch becomes kGerman and kAmerican, kPartisanUssr and kPartisanFrance, and kBritishEto and kBritishItaly. Case 8 has no name, because valid indices end at kBritishItaly, which is 7. A value of 8 is not a valid nationality, so it now falls to the default Russian text instead of the British text. I accept that because 8 lies outside the range the windows and decoding use. While I am in this file, I am also removing the local number() helper, which formatted an int64_t through snprintf with %lld, and using std::to_string for the DR, modifier and final DR. For int values, including negative modifiers, that gives the same decimal text.

The unit tables file needs to include the scenario header. Its switches just swap to the new names, and applyNationalityDateFloor and resetScenario do the same. A test should check the conditions text for each value from 0 to 7. It should also check that the modifier and final DR strings are unchanged for negative, zero and positive totals.